Files handed to the program when it starts, or handed to it again by a later start while it is already open, go nowhere: they should be added to the selected card exactly as dropped videos are, on the videos page. A later start should also bring the open window to the front, even from minimized. The program should reopen on the card that was in use when it last closed, if that card is present. The format dialog should name the card it is about to erase, so nobody formats the wrong drive by mistake.

Today OnFirstTick stops its timer and calls ScanMedia(false), and that is all. ScanMedia fills the media combo and picks scan.selected, falling back to the last entry when that index is out of range. Nothing remembers which card was used before. Format builds CDlgFormat from card_.PresetFormatMode() alone, so the dialog cannot say which drive it targets. The window has no way to take a list of files from outside.

Files can arrive before the window can use them: at start-up the first scan has not run and no card is chosen. A later start can also land while a write, a scan or the drop queue is working. Handing them straight to drops_ would fail in the first case and collide in the second. So I keep them in a waiting list, openFiles_, and add to it on every call to OpenFiles. While scanCount_ is still zero (probably meaning the first scan has not finished) the function returns and leaves them waiting, and OnFirstTick calls OpenFiles with an empty list once its scan is done. If busy_, scanning_ or drops_->Running() is set, a 500 ms single-shot timer tries again later. Otherwise I take the whole list and clear it. If Ready() is false there is no formatted card, so I log how many files are dropped rather than keep them waiting forever. When the card is ready, I switch to kPageVideos and call drops_->Enqueue, so the files follow the same path as dropped ones. CalledAgain restores the window from minimized, raises and activates it, then calls OpenFiles.

For the last card, SavePlacement writes card_.Path() to kSettingLastCard while a card is open. When ScanMedia runs without keepSelection, it reads that setting and picks the entry whose path matches. An empty setting or an absent card leaves scan.selected, which is still range-checked. For Format I pass MediaList()->currentText(), so the CDlgFormat constructor has to take the drive label as a third parameter.

Tests should cover these cases. Files given before the first scan are added after it. Files given while busy are added once the work ends. With no formatted card they are logged and not queued. The remembered card is selected at start-up, and an absent one falls back to the usual choice.